The window-layout test covers Form20, Form16 and Form11 but not the answer progress window (Form15). Its size and its display with some answers already marked are never checked, so layout regressions in that window go unnoticed. Add it to the same test.

The test has a data table pairing each form name with an expected width and height. It also has a map from name to a lambda that builds the form through the test fixture `t`. The sizes are 13530×630 for Form20, 11985×8115 for Form16 and 15240×9570 for Form11. Form15 has no entry in either place, so it is never built or measured. I need to include its header, add a row with its expected size of 12060×9990, and add a factory lambda for it.

An empty progress window would not exercise much. So the lambda shows Form15 through `t.forms().show<Form15>()` and marks a scattered set of questions answered with `markAnswered`: 1, 2, 3, 5, 8, 13, 20, 21 and 24. Then it calls `countAnswers(*t.app)` so the displayed counts reflect those marks before the form is returned. That function's exact effect on the form still needs a look. The test should pin down the window's size with those answers present, the same way the other rows do.